The store's test programs keep their own copies of helpers that the shared test support already provides. There is a private scratch-folder class, a private "read the whole file" helper, and a long list of per-name using-declarations at the top of every store test file. Keeping these in step with the shared versions is extra work, and they drift apart. I want the connection-string, layout-migration, other-user and read-only tests to use the shared temporary folder and file-reading support. Their behaviour and what they check should stay exactly as it is, so the store tests have one source of test utilities.

Today this test file builds its scratch space with KivoStoreTest::ScratchFolder. It also defines a local Bytes function that slurps a file through an istreambuf_iterator so it can compare a database file before and after a read-only open. It pulls in KivoStoreTest::Disk, RawDatabase, ReportNames, ScratchFolder, TypePattern and Wide one by one and declares its own Names alias. In places it still spells out KivoStoreTest::GuidObject, KivoStoreTest::Numbered, KivoStoreTest::Subscribe and KivoStoreTest::ChildProcess in full.

The duplication exists because, as the support header's own comment says, the store's test programs did not link the shared test support and its TemporaryFolder. That comment now goes away. The store test support header re-exports GuidObject, MakeGuid, PropertyText, TemporaryFolder and TypePattern from KivoTestSupport, and it defines Names itself. The custom folder class therefore has no reason to exist. The build probably has to make these test programs link the shared support library; I still need to check that, because a missing link would only show up as undefined symbols.

In this file I replace the per-name using-declarations with a single `using namespace KivoStoreTest`. The header is the one place that decides what the store tests see, and the sibling store test files take the same approach. I keep the Kind alias and add KivoTestSupport::ReadFile from tests/support/programs.h in place of Bytes. I could keep a ScratchFolder alias pointing at TemporaryFolder to avoid touching every test, but that would preserve a second name for the same thing, which is what I am trying to remove. Renaming each ScratchFolder to TemporaryFolder is cheap. The fully qualified calls to GuidObject, Numbered, Subscribe and ChildProcess can become unqualified now that the namespace is open.

The edge cases concern whether TemporaryFolder behaves like the old class wherever the tests rely on it. ConnectionStringTest calls folder.File("") and then appends file names directly, so File("") must still end in a path separator. SharedStore and ReadOnlyOpenTest compare folder.Names() against exact lists such as Names{"s.db"}, so the shared folder must list only plain entry names and must leave nothing of its own inside the folder. ReadFile has to read in binary and return every byte, because EarlierLayoutsMigrateReadWriteOnly and ReadOnlyOpenTest assert the database is byte-for-byte unchanged after a read-only open. A text-mode or truncating read would weaken or break that check. All of this needs a look in the shared support before I rely on it.

Includes need care too. <iterator> and <functional> go away here, and so does feed_subscription.h. RunAs still takes a std::function, so it now depends on the store test support header keeping <functional>. It still does, but it is a transitive dependency worth noting. <fstream> and <filesystem> remain, because the tests still write stray files with std::ofstream. Opening the whole namespace could cause name clashes with locals in this anonymous namespace, such as Put, RunAs, SharedStore or OpenFailure, so I should confirm nothing in KivoStoreTest or the re-exported names collides with them.

No test expectation changes. The same assertions should hold: the refusal codes, the kStoreNeedsMigration results, the unchanged bytes after read-only opens, and the folder listings after refused opens. If the suite builds and passes, the shared helpers are doing what the private ones did.